When the hostfile store cannot be written, for example because the disk is full or another program holds the store, the edit is lost without any notice. The autosave fails quietly. Quitting then saves one last time and ends the application regardless of the result, so unsaved hostfile text disappears with no warning. The user should be told once while the cause lasts, with the store's path and the reason in plain words. Quitting with changes the store will not take should ask first. A quit that cannot ask should at least log what is lost.

Right now applicationShouldTerminate only asks pendingQuit_ for its answer. That answer is Later for the first request while an AdministratorRun is under way and Now otherwise. applicationWillTerminate then calls saver_->saveNow() and tears the stack down. No code looks at whether that save worked. DefaultContextSaver gets its before-save hook, which commits pending editor text, but it has no failure handler. A failed periodic save therefore leaves no trace, and the final save at quit can drop changes without anyone knowing.

I am giving the saver a failure handler in applicationDidFinishLaunching. It shows a StoreSaveAlert, built with a way to reach the sheet window, for the store's path, taken from DSPersistentStore::DS_urlForStoreName(kStoreName). The alert wording and the logic for the reason (a lock becomes "another program is using it") live in StoreSaveAlert. I am also building an UnsavedChangesQuit around the same saver and path. Its window provider returns null if the main window was never loaded. If the window is hidden it shows it first, because closing the main window quits and the question has to appear somewhere the user can see. This matches how a quit that waits on a run brings the window back.

The termination order needs care. A second request while a run waits must still end the application at once. So I read pendingQuit_->isWaiting() before calling answer(), since answer() probably changes that state. I only hand off to unsavedQuit_->answer() when the reply is Now, no run was being waited on, and unsavedQuit_ exists. It will not exist when launching handed over to another process. In applicationWillTerminate the final save goes through unsavedQuit_->saveAtTermination(), which should log the hostfiles whose changes are lost. I reset unsavedQuit_ before saver_ because it holds a reference to the saver. The early return when saver_ is null still protects the hand-over case. The header comments for both methods need to describe the new behaviour.

Tests should fill the disk through an SQLite file-system layer, and separately hold the store's lock from another process. They should check that the alert appears exactly once while the cause lasts, that the text reaches the store once space returns, that quitting with unsaved changes asks, and that a quit which cannot ask names the lost hostfiles in the log.